A window should open without touching the catalogue on disk. Today, on a first start, the store creates the catalogue's folder and file on the main thread before the window shows, and an existing catalogue is opened there too. An old catalogue can also be read before its check has upgraded it, so the library may not show. The catalogue should be created, opened, checked and read only on background workers. Until then the store should show an empty library that accepts no writes. After the check, the library should appear in full and writes should work.

Right now `openCatalogue` treats a window (`m_deps.loadInBackground`) in two ways. If the file exists, it opens a reader with `Database::openReader` on the main thread and leaves the check to `openAndLoadInBackground`. If the file does not exist, it falls through to `Database::open`, which creates the directory and the file synchronously on the main thread. Then the constructor either starts the background open and load, or, when the catalogue already counts as checked, calls `reloadInBackground`. So a first start pays for creating and checking the file before the window can show, and even an existing file is opened where the user is waiting.

The fix I want is that a window never touches the path at all during construction. With `loadInBackground`, the store opens an empty database through `Database::openEmpty` and records `m_catalogueVersion` from it. It leaves `m_catalogueChecked` false, so the constructor always goes to `openAndLoadInBackground`. The worker then creates or opens the file, checks it, and reads it. Only a store that did not ask for background loading gets the synchronous `reload` and its version read. I considered keeping the reader for existing files and only deferring the first-start case. But that keeps two paths, and it keeps the second problem.

That second problem is the reader running ahead of the check. A catalogue of an early version lacks later columns and has an FTS index without prefixes. A read before the check cannot read its rows, and the check is what adds the missing parts. So whatever the worker read before its check upgraded the file has to be thrown away, and the library read again afterwards. Otherwise the window keeps an empty or partial list.

The edge cases matter for how writes behave. While the empty catalogue is in place, `database().insert` has to return 0 and `allShots()` has to stay empty, with nothing reaching disk. After `libraryLoaded()` becomes true, the switch to the real writable connection may probably lag a turn of the event loop. So a test should wait for the insert to succeed rather than assert it at once. Related work rides along: the analysis pipelines in `startOCR` and `recognizeNext` now read their pending batches and write their results on the store's writing worker when a window is involved. A write can wait on another process's lock, so the "settled" helper in the keeping tests must also wait for those pipelines. The constructor and whatever switches the connection after the check still need a careful look.

For tests in this file, the first-start case should point `cataloguePath` at a folder that does not exist. It then asserts that the folder is still absent right after construction, that the library is not loaded, that an early insert returns 0 and leaves `allShots()` empty, and that once loaded the file exists, `shots()` is empty, and a later insert lands as one row visible through a fresh `Database::open`.

The upgrade case should build an old-schema catalogue directly with sqlite3: the old `shots` columns, an FTS5 table without prefixes, and two rows, one with OCR text and a tag. It then waits until the store shows both shots and checks that the name of id 8, the OCR text and tags of id 7, and `store.tags()` all come through. That proves the second read after the check happened. It needs `<sqlite3.h>` included in this test file.